Helper function names are inconsistent across the codebase. The bench-reading and formatting code already uses lower camel case for its own functions, but it calls shared helpers for formatting, range checking, trimming, quoting and number parsing that start with a capital letter. Its file-local trimming helper does too. The weight, metal and conversion code has the same mix. Every function name should follow one lower-camel-case style so the code reads uniformly and nobody has to guess a name's casing. Behaviour, error messages and output formatting must stay exactly as they are.

The bench code's own exported functions are already lower camel case: `checkInBenchRange`, `readBenchNumber`, `readBenchSize`, `benchMmText`, `benchInchText`, `benchFixed` and `benchReadable`. Most of what they lean on is still Pascal case, though `parseInchesExact` is already lower camel case. That includes the anonymous-namespace `TrimmedFixed`, which formats to 15 wide and then strips trailing zeros and a bare dot when there is no exponent. It also includes the shared `FormatFixed`, `CheckedResult`, `QuotedText`, `TrimBlanks` and `TextToNumber`. Reading one function means switching conventions mid-line, as in `checkInBenchRange(TextToNumber(text), ...)`. Nothing is broken. The problem is purely one of consistency.

The mix cannot be fixed in this file alone. The shared helpers are defined elsewhere, so their definitions and declarations have to be renamed first. `QuotedText` and the parsing helpers around it become `quotedText`, `throwFloat`, `throwInteger`, `isDigit` and `parseCanonical`. The weight code's `Scale::Apply`, `Times`, `Over`, `General`, `Fixed4`, `StoreGrams`, `WeightMarker` and `WeightUnitOfMarker` get the same treatment. So do the metal code's `MetalNames`, `RoundWireVolume`, `RingInnerDiameter` and friends, and `CheckedDivide`. After that, this file only needs its call sites updated and its local `TrimmedFixed` renamed to `trimmedFixed`. The matching headers probably declare most of these and must change in step. Any other callers in the project still need a look, and the compiler will find them.

One alternative is to add lower-case forwarding wrappers or aliases and leave the old names in place. I'd rather not. It doubles the surface, and the mixed style lives on wherever someone keeps using the old spelling. Since the whole project is in hand, a straight rename in one go is cleaner. The compiler checks it completely, because every missed call becomes an unresolved name rather than a silent behaviour change.

There is one naming hazard. In the weight code, the lookup helper `Row` cannot simply become `row`. That is a very common local variable name and would probably shadow or be shadowed. I'll give it a more descriptive name, `gridRow`. Here, the local `const QString quoted` in `checkInBenchRange` is fine even though the conversion code gains an anonymous-namespace `quoted` helper, because that helper is file-local to a different translation unit. Constants keep their `k` prefix, and struct data members such as `MetalEntry::Density` or `Name` keep their current form. This is about function names only.

Behaviour must not move at all. The literal widths and decimals stay untouched: 15 wide with 7 decimals for the smallest bound, 5 for the largest, 6 for millimetres and 5 for inches. So do the 18-wide format and the `kMostDecimals` cap in `benchReadable`, the inch-to-mm path through `parseInchesExact` and `kMmPerInch`, and every error message text. I won't reformat or reorder anything while renaming, so any review of this is a pure name diff.

For tests, a successful build is the main guard, and existing tests that call the old names need the same rename. Beyond that, I want behaviour tests to pin the unchanged output. One should check that a value under `range.smallest` produces the "is too small: … must be at least …" message with a trimmed number. Another should check that `readBenchSize` typed in inches fills the millimetre text and the reverse. A third should check that `benchMmText` drops trailing zeros but not the value in exponent form. Finally, `benchReadable` should still widen the decimals until two significant digits show.